Screening a case over the packing table ignores the relation groups. A case that asks for them (inputs.DeriveRelations) should have its fields completed, λ included, before every packing is screened. Inputs the groups reject should be refused as a malformed case, with the groups' message.

Right now ScreenCaseJson parses the input as a const TParsedCase and hands the fields straight to the screening. With DeriveRelations set, the single-case path runs the relation groups first, but screening never does. λ and the other derived fields stay empty or as typed. The groups use no packing data, so one derivation before the loop is enough, and every packing then reads the same completed fields. That is better than deriving once per packing.

I make `parsed` mutable and call DeriveCaseRelations on it. The call does nothing when the flag is off. Its failures have to become TCaseFormatError, because screening has no per-run error slot. A field that cannot give its value throws TSilentAbort after it sets Fields.AbortMessage, so I use that text and fall back to kRelationGroupWarning. A failing relation throws TCalcError, and I pass on its what(). This needs base/Errors.h and core/RelationGroups.h. Tests should pin three things: screening with DeriveRelations matches screening with λ entered by hand; a bad field raises a format error carrying the field message; and with the flag off the results do not change.